A verdict in practice should move the card relative to the compartment the card is really in: Richtig one up, Fast Richtig stays, Falsch back to 1. Today the caller decides the new compartment, and the practice window takes it from the compartment named in its list. If another window or running copy moved the card since it was shown, or the list names a different compartment, the card lands in the wrong place and the log records a wrong "before". The store should work out the target itself, and the fixtures and expectations that pass a compartment should follow.

Right now `Store::judgeCard(cardId, newFach, verdict)` trusts the `newFach` it is handed. It checks only that it is at least 1, then writes it together with a log row inside one write transaction. The practice window computes that number from `listedFach()`, the text of `cmbFach`: `n + 1` for Richtig, `n` for Fast Richtig, 1 for Falsch. It also handles the topmost compartment itself with `compartmentLimit()`. The compartment a card is shown in and the one it sits in can differ, because another window or running copy can move it in between. So the verdict can be off by more than one step, and `FachVorher`/`FachNachher` then describe a move that was never meant.

The cure is to drop the argument. `judgeCard(cardId, verdict)` reads the card's row inside the same write transaction it already opens, and derives the target from `before->fach`: plus one, unchanged, or 1. I prefer this to having the window re-read the card before calling. A re-read outside the transaction still leaves a gap, and the rule belongs with the data anyway. The old lower-bound check goes away, because a target below 1 can no longer occur. The missing-position case stays NotFound. The new edge is Richtig on a card already at `kInt32Max`. That has to throw Limit before anything is written, with a fixed detail string the window can recognise and turn back into its existing message.

The window then collapses to `MoveToFach(verdict)` and no longer needs a parseable list text before a verdict. After a change that moves the current card away, it should still refill from whatever compartment is named, falling back to 0. The other callers also need updating: the store tests and the undo tests that pass 4, 1 or 3, and the statistics/log tests with their `fach` field.

In this test file, the fixture's `judge` helper loses its compartment parameter, and so do the call in the refresh test and the fixture's verdicts. The expectations shift where the old fixture passed a compartment that did not match the rule. The Chemie card judged Fast Richtig was sent to 2; now it stays in 1. So the Chemie distribution becomes "1:2", and the overall one becomes "1:5 2:0 3:1". The Latein numbers stay "1:3 2:0 3:1", because those calls already followed the rule.

The store test should pin down a few things. Fast Richtig on a card in compartment 2 logs 2|2. An unknown card and a Richtig at the top compartment both throw. After those refusals, exactly one log row exists, showing that a refused verdict writes nothing.